Choosing an account in the report tree today does not reach every report page in one consistent way. Each report tab, such as deposit records, tracks its own account and wires its own paging. Every report page should receive the chosen account. Only the page currently shown in the Reports view should query at once, and the Reports view's paging buttons should follow whichever page is shown. The page label should also stay correct when a server sends extreme page numbers, for example a current page of INT32_MAX.

Right now `ReportPage::pageLabel` works out the shown page number itself as `static_cast<int64_t>(c.last) + 1`. The paging tests expect labels like page INT32_MAX+1, so I want one place on `PageCursor` that does this arithmetic. The label should call `c.shownPage()` so it matches the other views. There is also no record on the desk of which report pages exist or which one is visible. Tabs like the deposit records tab are moving onto `ReportPage`, so they need somewhere shared to register.

I'll keep a small `ReportPages` struct in the desk's area state, holding the page pointers and the shown page. Adding a page ignores duplicates, so a tab that registers twice does no harm. Showing a page records it and installs `reportPager` as the Reports view's pager. When that page is null it only clears `shown` and leaves the pager untouched. When an account is chosen, every page gets the new `target` and a call to `targetChosen`. The flag passed to `targetChosen` is true only when the main view is Reports and that page is the shown one, so hidden pages store the account without querying the server. A page's query might add or show pages while this runs, so I loop over a copy of the vector rather than the live one. The `ReportAccountChosen` handler ignores messages whose argument is not a `ReportNodeArgument`.

Tests should check these points:
- Choosing an account sets the target on every registered page.
- Only the shown page queries, and only while Reports is the view.
- Registering the same page twice leaves one entry.
- Showing a page makes the Reports view's pager move that page.
- The label is right when the cursor's last page is INT32_MAX.

The deposit records tab and its setup code probably still need a look to make sure they register their page and call the registration of these actions.